Today the `fit` command only solves for density at a temperature the user supplies, so a wrong guess at the excitation temperature skews every density it reports. Users want an option, `--fit-temperature`, that fits the temperature and the density together and reports both.

The plain fit, as the existing `PlainFitGivesBackTheDensityOfEverySample` test exercises it, probably holds T_exc fixed at whatever `--temperature` says and solves only for density. The bundled samples were generated at 1000 K, so the plain fit comes out right only when the given temperature matches. To free the temperature I need a CLI flag that switches the fitter to two parameters. `--temperature` then acts as the starting value rather than a fixed one. The fitter, the option parsing and the output writer all probably need work; I still have to check how each is structured.

For the output, I append T and u(T) after the existing columns. The row keeps n_tot and u first, then n_k and u(n_k) for the four 1s levels, so the first n_k stays at word 2 and T lands at word 10. The test should start away from the answer, at 1500 K, to prove the temperature actually moves. It should expect one header row and one data row with at least 12 words. The first level's density must land within 0.5% of the sample's n1, and T within 1 K of 1000.